The smoke-test program's --report output tells us when the first frame was shown and the resident memory, but nothing about how busy the process is once the UI is up. An app that should be idle can quietly spin at full speed (redrawing every frame, or the software rasteriser burning a core) and we would not notice. I want --report to also print how many CPU cores the process used on average, counted from the first frame until the report is printed, as a number on the same line, so that idle CPU cost can be tracked and caught alongside startup time and memory.

Today the after_frame callback records first_frame_ns and a steady_clock time point, first_frame, at index 0. When report is set, the closing branch prints a single line with first_frame_unix_ns and rss_kb(). Nothing measures CPU use. I want an average core count: CPU time used since the first frame divided by the wall time since then. Getrusage-style self time would work, but CLOCK_PROCESS_CPUTIME_ID is the simplest fit. It sums every thread of the process, which matters because a software rasteriser probably renders on worker threads, and a per-thread clock would miss that work.

I will add a small cpu_seconds() helper next to rss_kb() and sample it at index 0, together with the existing timestamps. When reporting, I compute the wall span from first_frame with steady_clock, which is already used there, and divide the CPU delta by it. If the wall span comes out as zero, I report 0 instead of dividing by zero. The new value is appended to the existing line as idle_cores=%.3f, so the earlier fields keep their names and order and any parser that reads key=value pairs keeps working. The header comment for --report also needs to say what the new number means.

The name "idle" is only accurate if the frames after the first one mostly have nothing to do. A test should check that the line still parses, that idle_cores is a non-negative number, and that it stays below some loose threshold for a static page. The threshold should be loose because the CPU clock and steady_clock are sampled at slightly different moments, so short runs are noisy. A tall page is also a useful case, since heavy redraws there should show up in this number.